The file-system layer cannot tell callers anything about the volume that holds a folder. It cannot give the file system's name, whether a file larger than 4 GiB fits, or whether file ids stay stable. Copying onto a FAT drive therefore fails late on big files. The Windows side needs to answer these questions the way the POSIX side will.

On Windows the per-folder volume queries today are FreeSpace and FoldsCase, and FoldsCase just checks that the folder exists and reports case folding. The interface is gaining a way to describe a volume: the file system's name, the largest file it holds (0 meaning no known limit) and whether file ids are stable. The POSIX side answers through statfs and the mount table, so Windows needs its own answer. A folder is not a volume root, so I first get the root with GetVolumePathNameW into a buffer of MAX_PATH + 1 characters, trim it at the terminator, and then pass it to GetVolumeInformationW. I only ask for the file-system name. Either call failing returns LastError().

Only the FAT family, meaning "FAT", "FAT12", "FAT16" and "FAT32", gets a largestFile of 0xFFFFFFFF. exFAT, NTFS and ReFS stay 0. I leave stableFileIds at its default of true, because FUSE is not a Windows concern here. I reset facts before filling it so no stale values leak through. Tests should check that a normal NTFS folder comes back named "NTFS" with no limit, and that a missing folder returns an error. The FAT case can probably only be checked by hand, on a mounted FAT drive.